When the setup wizard saves settings with autostart switched on or off, a failure to create or remove the watchdog task is only written to the log. The user sees success, yet a crashed program will not be restarted. The done card should say so, in the user's language, with the scheduler's own error text. Separately, setup mode tells the user a restart is needed. In setup mode that is wrong, because the start goes on in the same process with the file just written.

SetupUlozit calls NastavSpustanie, which reports only the logon record's outcome. Inside it, a failure of NastavUlohuStraze is logged as an UPOZORNENIE and then swallowed, so autostart_chyba stays empty even when the watchdog was not made or not removed. I want the task failure returned as a value next to the hard error, not turned into a hard error. The record did follow the switch, and other callers of NastavSpustanie should keep its current meaning. So I add NastavSpustanieAUlohu, which returns an optional Chyba, and make NastavSpustanie a thin wrapper over it. In SetupUlozit, a hard error still fills autostartChyba as now. A soft one becomes the text for sprievodca.straz_nevytvorena or sprievodca.straz_nezrusena, depending on z->autostart, with the scheduler's message filled in. Both keys need entries in the dictionary.

restart_potrebny becomes !k.hotovo && RestartPotrebny(...). My reading is that a set k.hotovo means setup mode. Tests should cover both directions with a scheduler that refuses changes. The answer text should start with the translated lead-in and contain the scheduler's error. The record state should still follow the switch, and the log should still show the warning. A further test should check that restart_potrebny is true in the running program and false in setup mode.